After a longer, picked record has been on show, opening or restoring a shorter one and then appending traces makes those appended traces inherit the longer record's old picks. The stale picks then reach the traveltime data as if they belonged to the new traces. Appended traces should carry no picks except their own.

ClearRecordPicks today only resets the slots up to the smaller of TraceCount and pickTimes.size(). It sets the pick to 0 and the layer code to 3 there and leaves every slot past the record's end alone. Suppose a 48-trace record was picked and a 24-trace shot is now on show. Slots 24 to 47 still hold the old picks. Traces appended later land in those slots, and their picks get written to the set as though the new traces had them.

Clearing the whole of pickTimes and layerCodes with std::fill fixes that. Nothing beyond the current record should count as a pick, so nothing useful is lost. It also drops the per-index size check on layerCodes, because each vector is filled over its own length.

Some roads, such as Undo or a CMP gather append, may never call this clear. So the commit of appended traces probably also needs to zero the slots past the held trace count, while leaving the held record's picks in place for the merge that follows.

A test should pin down all three roads: an appended shot, an appended CMP gather, and a shot restored by Undo. In each, it should check that the stored picks stay each shot's own.